Each caller that extracts entries does its own path checks before handing an entry to the archive reader's writer. The two callers word their refusals differently, and a new caller could skip the checks entirely. Wanted: every entry goes through the same path rules however it is extracted, and an empty destination folder is refused before anything is written.

Today `writeEntry` takes a `relativePath` that the caller has already worked out. In `VFunzip::extractOne` and `RichsoftVBZip::ExtractSelected`, each caller first checks `isSymlink`, calls `SafeRelativePath` and throws its own `ZipError`, and the two messages differ. `RichsoftVBZip::ExtractSelected`, and `VFunzip::ExtractAll` and `VFunzip::ExtractEntry` before they reach `extractOne`, also call `EnsureFolder`, which this header declares, on the destination first. The rules that decide where an entry lands are therefore copied into every caller, and `writeEntry` simply trusts the path it is given. Nothing in these callers refuses an empty destination; what happens with one probably needs a look.

I want `writeEntry` to derive the relative path from `entry` itself and to apply every rule in one place. A name containing ".." is refused. A leading '/' or drive letter is dropped, and backslashes count as separators. A symbolic-link entry is never created, and folders are made below the destination but never through a link. A link already at the target is replaced, not written through. The `relativePath` parameter goes, so no caller can bypass these rules.

Folder creation moves into a separate ExtractTarget unit, and callers switch to its `PrepareDestination`, which refuses an empty folder. `EnsureFolder` leaves this header. The header comment must also say that the check covers CRC or authentication code. Tests should pin a ".." name, a symlink entry, a leading '/', and an empty `DestinationFolder` throwing before any write, for both callers.